Every cached tile look keeps a pixmap of the whole label, although most of it is plain background. That wastes memory on every entry. Cached looks should hold only the part that differs from the background, and tiles painted from the cache must still look exactly as a plain label would paint them.

Today `paintEvent` copies the full label `area` out of the buffer and inserts it into `LookCache`. On a hit it draws that pixmap at the origin. I want to keep only the bounding box of pixels that differ from `background_`, along with its offset. On a hit, I fill `rect()` with the background and draw the crop at that offset. An all-background look stores an empty pixmap, so a hit only fills. The box has to snap outward to whole logical pixels so that the offset is an integer point. At a fractional device pixel ratio that snapping is not exact, so there I keep the whole image at offset zero.

The current test shows 25 new looks per round, so it mostly checks eviction. It barely checks that hits repaint correctly. I'll add ten new looks per round among repeated default tiles, over four rounds. Each look is cached for both the screen and grabs, which exceeds `kMaxCachedLooks`. Then I switch to an all-default board and back, and check that the last round's looks, probably now served from the cache, still match plain labels.